The forgiving lookup ranks its proposals poorly in several common cases. A declined pronoun such as "sizi" puts "sızı" ahead of "siz". A word typed without Turkish marks on a keyboard that lacks them, such as "bolum", can surface a source's misspelt headword like "bolüm" beside the real word. A compound typed together ("tamsayı") never finds the headword printed apart ("tam sayı"), and the reverse also fails. Suggestions should prefer the word the reader most likely means, using how often the dictionary's own Turkish text uses each spelling, so that a correct and common word comes first.

Today `Suggestions::of` sorts proposals by a tuple of tier, whether the headword has other letters than typed, the cost, and the rank. The tiers run from SameWord and SameLetters through Stem, Inflection, OtherMarks, Typo and LooseInflection. The "other letters" flag always counts against a headword, whatever the reader typed. So "bolum" typed in ASCII treats "bölüm" and a stray "bolüm" or "bolum" alike, or puts the unmarked slip first. For "sizi", the headword "sızı" folds to the same form and lands in SameLetters. That puts it ahead of the inflection that leads to "siz", although "sizi" is far likelier the pronoun. Nothing looks up a compound across the space, so "tamsayı" finds nothing useful.

What is missing is some sense of which spelling is real. The dictionary's descriptions are the best corpus at hand: the Turkish translations of the English–Turkish table. I will take an optional word-count source through a `Sources` struct that holds stems and counts, replacing the bare `WordStems*` argument. Callers then pass both, and tests can pass counts alone. The counts feed three decisions. First, among the headwords of one folded form for an inflection candidate, when the word was typed without marks, the meant spelling is the one the text uses most. If the text uses none of them, it stays the typed spelling. Second, a SameLetters headword drops to OtherMarks when the text spells the typed form more often than the headword. That is the "sizi" versus "sızı" case. Third, counts act as a tie-break after the order tuple and before the rank, so a common word beats a rare slip of equal standing.

The other-letters penalty should bite hard only when the reader typed a non-ASCII letter. A reader who types ğ means it, but an ASCII typist may simply lack the keys. So `orderOf` puts "marksTyped && otherLetters" in the second slot, and plain otherLetters only after the cost. The rank no longer needs to sit in `Order`, because `best` appends the rank itself. That position now needs `std::get<4>` rather than a type-based get, since the tuple holds two `uint32_t` values.

For pronouns, I rely on `StemCandidates` marking a candidate as a pronoun. The new Pronoun tier sits just under SameWord, and only when the headword's letters are the candidate as typed, so it is not granted to folded look-alikes. For compounds, the code checks whether `HeadwordLookup::joined` of the folded word differs from the word. If it does, the typed word has a space and I look up the joined form. If not, I ask `ranksWrittenApart`. Inflection stems get the same apart lookup at their own tier. Both helpers need to exist on the lookup, and that still needs checking.

Edge cases: with no counts, every count is zero. `spelledAsMeant` then falls back to the typed spelling and the tie-break reduces to rank, so behaviour without counts is close to today's apart from the marks rule. The English-headword tables should not be counted, so the caller decides with `countsTurkish`. Empty rank lists must not break the max_element call.

Tests should pin down the pronoun cases: "sizi" and "sizin" should give siz before sızı, and ona and onun should give o before on. They should also cover an imperative typed in ASCII, both directions of the compound lookup, and a frequency case in which counts put a common word above a rare misspelt headword. The word counter itself needs tests for case, punctuation, apostrophes, digits, and marks keeping words apart.